The main window's menus and tool bar keep separate copies of the same commands. A tool button and its menu item carry their own enabled and checked states, worked out in different places: one after project changes, the other only when a menu opens. They can disagree, for example a t-z Curves button that is enabled while its Graphics item is not. Code elsewhere finds commands by their object names and calls window handlers by name, so a typo only shows up at run time. Each command should exist once, so the menu and the button always show the same state.

Today TMainForm builds its menu items through AddItem and its tool buttons through AddToolButton. AddToolButton makes a fresh QAction on the tool bar with names like SpeedButton9, its own hint and its own Guarded connection. CheckSpeedButtons recomputes only those conditional buttons, plus the soil profile's item with its button. The menu items get their states in UpdateDataMenu, UpdateOptionsMenu, UpdateComputationMenu and UpdateGraphicsMenu, which run as each menu opens. So there are two sources of truth. The only command already shared is the Results Summary item, which the resultsSummaryItem_ comment describes as living in the Computation menu and on the tool bar. Everything else is reached through scattered members such as unitGroup_, curveGroup_, viewReportItem_ and reportAfterRunItem_, or through findChild by object name: the Item helper in the form's source asserts on a missing name, and ItemEnabled in ChildWindows quietly returns false.

The fix I want is to create each command once and keep it in a single struct, TMainActions, that the form owns as actions_ and exposes through a const Actions() accessor. A tool button then becomes just the menu item's action added to the tool bar. It gets the button's icon with setIconVisibleInMenu(false), so the menus stay text only, and the hint as tooltip and status tip. That removes AddToolButton as a member; a free helper takes the bar, the action, the hint and an icon. CheckSpeedButtons takes over the work of the four per-menu updaters: it computes every command's enabled and checked state from the project, its files and the settings. It runs after each change and again whenever a menu opens, so it can never lag behind what a menu shows. Only UpdateFileMenu and UpdateWindowMenu stay, because they list recent files and child windows rather than set states.

I could keep the name lookups and just sync states between pairs of actions, but that doubles the bookkeeping and keeps the failures at run time. Typed members in a struct let the compiler catch a wrong name. For the same reason the two radio sets, units and curves, get a QActionGroup built by a small MakeExclusive helper instead of member group pointers. AddCheckItem and AddHiddenItem wrap AddItem for checkable and invisible entries. AddSubMenu and ShowStatesOnOpening hook the state refresh into each menu's opening. The new TMenuEntries enum, Stored or AsTheyAre, tells a menu whether it first asks the windows to store their entries. Sub-menus use AsTheyAre.

Other code changes with this. ShowChild, ShowSingleChild and SingleChild leave the form's interface, probably for the MDI children module, since the keyed-dialog helper in ChildWindows goes away. Children's FormActivate and FormDeactivate calls move from a QMetaMethod lookup by name to the TDataWindow interface, so the test's CountingDialog has to implement it. ShowExportDialog can no longer read menu items' enabled flags by name. It takes ResultsAvailable() for all four plots, which I need to check matches what the Graphics items allowed.

For edge cases, the Window and Help menus must still run commands whatever the entries' state, so NeedsAcceptedEntries stays keyed on the menu's object name. Each action needs exactly one Guarded connection now that a button no longer adds a second one.

The test should pin that the tool bar's actions, separators aside, are exactly the menu actions in order: FileNew, FileOpen, FileSave, CompRun, SoilLayerCoordinates1, CompOutput, ResultsSummary, ViewSoilLayerCoordinates1, mLoad, mAxial, mtzcurves, mTip. It should also check that mtzcurves has the tooltip "View t-z Curves" and keeps the menu text "t-&z Curves (side friction)", and that shortcuts such as Ctrl+N and Ctrl+S still sit on FileNew and FileSave.